The CIF reader tests repeat the same scaffolding in almost every file. Each one builds its own "data block, cell, P 1 space group" header, and each spells out the same eight-column `_atom_site` loop (id, atom name, residue name, asym id, author sequence number, x, y, z) item by item. One file even has its own loop-building function. These copies differ only in small details, which makes the tests long to read and easy to get subtly wrong. I want the atom-row tests to share one header and one short-loop definition, so each test shows only what it actually exercises. The checks themselves must stay the same.

This file opens with a private `header()` in an anonymous namespace. It returns "data_t", then `kCell`, then the P 1 space-group line. Several tests that don't use `kAtomLoop` also type out the full eight-item `_atom_site` list by hand before adding their own extra columns: the anisotropic test, the lone-dot test, the multiplicity test and the two-loop test. Other test files have the same helper under other names. One uses `cell_and_group()` with "data_r" and has `kShortLoop` as a `const char*`, another has its own `header()` plus a `loop()` builder, and a third has `kOneAtom` as a `const char*`. So the duplication isn't local to one file. The fix belongs in the shared CIF test utility, and this file should use it.

My plan is to use a shared `cif_header()` in place of the local one, and to rely on a shared `kShortLoop` for the eight standard items. Where a test needs extra columns, it appends them after `kShortLoop`. The second-loop test needs the same items with the coordinates in the opposite order, so a shared `atom_loop()` that takes an initializer list of item names and emits "loop_" plus one `_atom_site.` line per item fits that case better than hand-writing it.

I'm not giving the loop helper a flag to omit the "loop_" line. Elsewhere, callers that only want extra items after `kShortLoop` can strip the leading "loop_\n" with `substr(6)`. That keeps the helper simple, though it ties those callers to the exact prefix length.

`kShortLoop` probably needs to become a `std::string` in the shared header. Other callers write `kShortLoop + "literal"`, which doesn't compile with a `const char*`, and the `kOneAtom` definition becomes a string built from it. In this file every use starts with `cif_header() + ...`, so the sums are strings regardless. Where I follow `kShortLoop` with several adjacent literals, like `"_atom_site.thermal_displace_type\n" "_atom_site.aniso_U[1][1]\n"...`, the compiler joins the literals before the `+`, so the text comes out the same as before.

The block name changes from "data_t" to whatever the shared header uses. I'd expect these tests not to depend on the block name, but that still needs a look. The item order in `kShortLoop` must match what I remove exactly, because the row data such as "1 CA ALA A 1 0 0 0 ..." is positional. That means id, label_atom_id, label_comp_id, label_asym_id, auth_seq_id, then Cartn_x, Cartn_y, Cartn_z. In the two-loop test, the first loop's rows must still be read with the x-y-z order and the second's with z-y-x. That test keeps asserting x of atom 1 is 1.0 and checks atom 2's coordinates against the reversed column meanings.

`AtomLineColumns` also leaves this file. It checks the formatted `crdatm.cr_line` for an ATOM row with alt id B, and that `id_alt(1)` is "B". Before dropping it, I need to make sure that line format and the alt-id reading are covered elsewhere, or move the test, so coverage doesn't shrink silently. The remaining tests should pass unchanged. They are still the pin: the expected counts, flags, names and coordinates stay as they are, so any mismatch in the shared loop text or header shows up as a failure.